Some lines in the request manager (and in the sorting code and sync tests alongside it) run past the project's column limit, and the switch in section sorting doesn't follow the usual indentation. Reformat them to the house style so the code reads consistently. Behaviour must not change.

In RequestManager, the signature of sendRequest and the AlertView construction inside alert each fit on one long line that goes past the column limit. The logic is fine. Only the layout is off. I'll wrap both at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter would. The chained ->show() call stays on its own line. Nothing about the device_udid parameter, the URL built from baseAddress_ and the method name, or the "Ok" button changes.

The same pass touches the sortBy signature and the case labels in sortSection, which move onto their own lines with their bodies indented. It also wraps long string concatenations in the sync tests, including the raw-string JSON reply. There I have to make sure the breaks fall only between + operands and never inside a string literal, or the reply text would change. No new test is needed. The existing sync tests passing unchanged is the check that this is layout only.